The CPU measurement mode starts its run on fixed timing. Today it clicks the first row of the instrument list as soon as it starts, then waits a flat 1.5 seconds before it assumes the run view is up. If the instruments are not listed yet, or connecting takes longer, it clicks nothing or dereferences widgets that are not there, and the program crashes instead of reporting. The measurement should wait until each stage is actually ready. If a stage never arrives, it should say clearly what it was waiting for and exit with a failure, not hang or crash.

Right now `measure_cpu` calls `tour_click_row` on `connect_view_list(main_current_view())` at once. It then schedules a single 1500 ms timer, after which it looks up `mode_box`, `cartridges_edit`, `volume_edit` and `start_button` on the current view and uses each result without a check. When the timer for the measuring period fires, it reads `state_line` the same way. Both the instrument listing and the connection happen while the event loop runs. So clicking row 0 before the list is filled does nothing, and 1.5 seconds is only a guess at how long connecting takes. On a slow machine or a busy bus, the widget lookups come back null and the tool crashes. A crash here means no CPU figure at all, which is the whole point of this mode.

I don't want to simply raise the delay. It would still be a guess, and it would slow every run. What I want is to poll a readiness condition on the event loop. I'll write a small helper, `when_ready`. It takes a predicate, a continuation, a description and a limit that defaults to 15000 ms. It checks the predicate, and if that holds it runs the continuation straight away. Otherwise it re-arms a 50 ms `QTimer::singleShot` and takes 50 off the remaining limit. Once the limit runs out, it prints "measure-cpu: gave up waiting for …" to stderr and calls `QApplication::exit(1)`. That gives a clear, non-zero failure instead of a hang. The helper copies the std::functions into each timer lambda. That is cheap enough at this rate and avoids any question of lifetime.

There are two stages. The first is `listed`: the connect view's tree exists and has at least one top-level item. Only then do I click row 0. The second is `run_view_shown`: the current view is non-null, its `view_id()` is `VIEW_RUN`, and it has a `mode_box` child. Checking the view id and the widget together avoids acting on a half-built view or on some other view that happens to be current. I still need to confirm that `VIEW_RUN` and `view_id()` are reachable from this file's includes; `QTreeWidget` needs its own include. The descriptions I pass are "the instrument in the list" and "the run view".

The final report is another place that can fail. By the end of the measuring period the current view may have changed, for example after a disconnect. So I'll null-check the view and `state_line` and print "(no run view)" rather than crash. That way the CPU figure still comes out. The CPU baseline and the wall timer still start right after the start button is clicked. The waiting therefore doesn't count toward the measurement, which is what makes the percentage meaningful.

To test this, I'd run the mode against the simulated bus and check that it prints the cpu line and exits 0. I'd also want a case where no instrument ever appears, to check that it exits 1 with the "gave up waiting for the instrument in the list" message after about the limit. A run where the view is switched away before the report should give "(no run view)" instead of a crash.